The test helper that tallies sent commands from the log misses lines whose sequence byte is a backslash. The logger escapes that byte, so the command sits at a later position and gets skipped. Those commands should be counted too, so the counts are complete.

The helper walks the log one line at a time. It keeps only lines that begin with "> " and whose text at offset 4 matches `command`. It then takes the 12 characters after the command as the code and tallies them in `counts`. The fixed offset 4 assumes the layout "> S DATA", with S a single sequence byte. When the sequence byte is a backslash, the logger writes it as an escape starting with "\x", which is probably four characters. That pushes DATA to offset 7, so the match fails and the line is dropped without notice.

I plan to check for "\x" at offset 2 and set the data offset to 7 in that case, otherwise 4. The same offset serves both the command comparison and the code substring. I prefer this to searching the line for `command`, because a search could match inside the escaped byte or inside the payload. A test should log a command whose SEQ is a backslash and check that it is counted next to the unescaped ones.